When a program has started but waiting for it fails, or its exit code cannot be read, the command runner treats it as a success. It logs "0 = <command>" and returns 0. An unknown result should not pass for success. Such a command should return a failure, and its log line should say plainly that the wait failed and include the system error code. This applies both when the command runs as a process and when it runs through the interpreter.

Today WaitWithLimit only checks for WAIT_TIMEOUT. Any other return, including WAIT_FAILED, goes on to GetExitCodeProcess, and that call's result is ignored. Since dwExit starts at 0, a failed wait or a failed exit-code read becomes a Finished outcome with exit code 0. CommandResult passes that 0 through. I want a separate outcome state for this case, carrying the platform error code. NotStarted would misreport a program that did start, and TimedOut would wrongly claim that the limit was reached. The result value is kResultWaitFailed, which is WAIT_FAILED read as a signed number, so -1. That value probably overlaps kResultInterpreterFailed, so the log line must tell the two apart by appending "(wait failed, error N)". I keep the existing CommandLogLine(result, commandLine) overload, since other callers may use it, and I build the new overload on top of it.

When the wait itself fails, the process may still be running. So I ask it to end the same way a timeout does, through the job if it was assigned to one, otherwise through TerminateProcess. I read the last error before calling that, because terminating could overwrite it. There is no grace wait here, because a wait that just failed cannot tell when the process ends, and the header contract has to say so. When only GetExitCodeProcess fails, the process is already signalled and nothing needs ending. The test should drive both the process and interpreter paths with a failed-wait outcome and error 6. It should then pin down the -1 return and the exact log text.